Reading a row's fields by name through the cached statement wrapper is slow, because every named read searches the row's columns again. Heavy loops over large result sets pay this cost on every field of every row. Named reads should stay cheap and return exactly the same values as they do today.

Today `CachedSql::value(const QString &)` forwards straight to `QSqlQuery::value(field)`. That call probably resolves the name against the query's record on every read. In a loop over many rows and several fields, this lookup repeats work whose answer never changes while the statement runs. The column layout is fixed for the life of the `CachedSql`. So I index the names once, on the first named read, from `m_query->record()` into a `mutable QHash<QString, int> m_columns`. After that each read by the exact name goes by index. The method becomes const-but-caching, so it moves out of line, where `QSqlRecord` is included.

The hash matches names exactly, but the engine accepts a name written in a different case. When a name misses the hash, I therefore fall back to the old by-name read rather than returning an invalid value. If a statement has no columns, the hash stays empty and is simply rebuilt on each read, which is harmless. A test should cover reads by exact name across several rows, reads by a name in another case, and a name that does not exist. The benchmark tool should probably reopen the library the way the program does before it measures, so the timings reflect real use.